When the reopen test GreetsEveryOpenEvenWhenReopenedAtOnce fails, it reports only the open count. The device log goes to stderr as separate lines apart from the failure. The device log should appear in the assertion's own failure message, so a failure can be diagnosed from the test report alone.

At present the final EXPECT_TRUE in GreetsEveryOpenEvenWhenReopenedAtOnce streams device->OpenCount() as its message. A following HasFailure() check then prints each device->Log() line to stderr with a "LOG" prefix. This has two problems. The log is separated from the assertion that failed. It is also printed if any earlier expectation in the test has failed, not only this one. I want the log to be the message of that assertion. Other tests will probably want the same output, so I am adding a small helper next to Eventually that formats an EmulatedDevice's log into one indented block headed "device log:".

The open count is no longer added to the message, but the condition itself already states the expectation. This matters now because the port backend's close path is changing: it flushes only input when output drained, and it clears the exclusive flag. Reopen behaviour on a pseudo-terminal is exactly what this test checks. If it regresses, the log is what will explain it. The test's pass condition stays the same. Only its diagnostics change.